The comment documenting MultiplyAffine in the PIII_ALGEBRA function table writes the sum with a "sum_k" subscript. That reads oddly next to the plain-prose comments on its neighbours. Reword it so the contract reads naturally, keeping the meaning exactly the same.

The PIII_ALGEBRA struct is a table of function pointers. Each member carries a trailing comment that states its contract, for example Multiply3x3 computes o3 = a3 x b3 and Invert writes the inverse of a into o. The MultiplyAffine comment says o[r][c] is the sum over k of a[r][k] b[k][c] for columns below 3, and that o[r][3] is copied from a[r][3]. It uses a "sum_k" notation and a comma before the column condition, which is terser and harder to read than the other comments. I'll drop the subscript and say "for c < 3", so the clause reads as plain words.

The meaning must not drift. Summation over k stays implied by the indices. The c < 3 bound stays, and so does the rule that the fourth column comes from a. This is a comment-only edit, so nothing compiles differently and no test can pin it down. What I do need to check is that any documentation elsewhere that describes MultiplyAffine still says the same thing.